When a saved watched-ratio entry has no "ratio" field, the whole ratios file is treated as damaged and moved aside, so every other title's watched progress is lost with it. An entry without a ratio should simply read as unwatched. It should be saved back unchanged, and the rest of the file should load normally.

Today isRatioEntry rejects any entry whose "ratio" value is neither a Double nor a LongLong. An entry with no ratio at all has a value of UnknownType, so it fails, and the file holding it is judged damaged. That is harsher than it needs to be. Only the ratio is read, and the lookup for a missing ratio already gives 0, which is unwatched. Because the map is kept and written back as it is, such an entry can be saved unchanged. So I will let UnknownType through alongside Double and LongLong. The checks for stray keys, a wrong value kind and a key that does not name its entry stay as they are. The comment above the function will say that a missing ratio is tolerated.

There is an edge case. The key text "ratio" is shared by every entry, so one flipped byte in it renames the ratio key in all of them. Each entry then carries an unexpected key and is still rejected, so that file still goes aside. A test should cover several things. One entry lacks its ratio, both with type and value present and as an empty map. The other ratios still read, a newly set ratio saves, and nothing goes aside. ratioList returns the lacking entry unchanged. Finally, a renamed "ratio" key still sends the file to .corrupt.